The event tool loads the event file and sorts the events into the program's order in three separate places: calendar export, the agenda printout, and the default listing in main. It also formats a YYYY-MM-DD date by hand in two places. These copies can drift apart. If one path forgets to sort, or sorts differently, the same file gives differently ordered output depending on the command. Each of these should live in one place, so that every command shows events in the same order and dates in the same format. The output itself should not change.

Right now exportEvents, printAgenda and main each call store.load on their path and then run std::stable_sort over the vector. Two of those sorts carry a "the program's order" comment and the one in main has none. The intent is clearly the same in all three, but nothing enforces it. Separately, print(Event) and the agenda loop in printAgenda each call printf with "%04u-%02u-%02u" and then a trailing space or tab. Duplicated formatting like this is an easy place for one command's dates to come out differently from another's.

I want one loading helper that does the load and the stable sort together. It should hand back the EventStore::Loaded status unchanged, because callers act on it differently. exportEvents refuses anything but Read and separates Missing from unreadable. printAgenda accepts Read or Missing. main ignores the status entirely. Passing the status through keeps every one of those branches exactly as it is. I considered having the store sort inside load, but other callers of EventStore may rely on file order, so I'm keeping the ordering on the program side. The comment moves onto the helper. For dates, a small printDate that takes the SystemTime and the separator character covers both the space case and the tab case without two functions.

Edge cases: sorting happens before the status check now, but on Missing or an error the vector is probably empty or partial. Sorting it does no harm, and on the error paths it is never read. The sort stays stable, so events that compare equal keep their file order, the same as before. The field widths and separators stay byte-for-byte the same, so the printed output is identical.

There is nothing else to change beyond the three load sites and the two date prints. A test should load a file whose events are out of order, including two equal events, through each command. It should check that export, the agenda and the listing all present them sorted, with the equal pair in file order. It should also check that dates still print zero-padded with the expected space or tab after them. The Missing and unreadable messages from export and the agenda should stay unchanged too.